When a machine root is deleted and set up again within one session, the fonts folder is recreated empty and never gets its fonts back. It should be filled again whenever it has to be created anew, so programs running on the fresh root still find fonts.

Today FontsFolderPath maps kFontsFolder to a host path and calls MakeFolders on it. It then runs FillFromFontconfig only when state.filled.insert succeeds, meaning the first time that path is seen. The set remembers paths, not whether the folder still exists. If the machine root is removed and rebuilt, MakeFolders creates an empty folder, the insert finds the path already present, and the fill is skipped.

I'll check IsFolder on the host path before MakeFolders runs, and fill when the path is new or the folder did not exist before. I could instead clear state.filled when a root is torn down, but that ties this code to teardown paths I'd have to find and keep in step. Checking the disk directly covers any way the folder disappears. A folder that already exists and is already recorded is still left as it is, so repeated calls stay cheap. A test should create the folder, delete it, call again, and find the fonts back.